In a batch run, a picture's result can be written to a path where one of the run's own source pictures sits. That can happen under the same name or through a link. The source is silently overwritten, and a later picture in the list may then be read from a result instead of the original. A batch run should never replace any of its pictures. It should refuse that write and report it as a picture that was not written, naming both files.

Right now TParallelBatch::MakePicture hands the rendered preview, metadata, the selected TBatchPicture, the options and the display to WriteBatchPicture. That goes on to MakePictureIn, which builds the output path and lets the writer replace whatever file is there. Nothing compares that path with the run's inputs. The folder batch has the same gap. Checking only the current picture is not enough, because one picture's output may stand where a later picture of the list is. So I want the set of source files taken once, for the whole list, before the first write.

I'll add SourceFilesOf to build a TSourceFiles from every picture's Path(). I'll hold it as a const FSources member, initialised right after FPictures so it is built from the moved list. Then I'll pass it down through WriteBatchPicture into MakePictureIn, which checks the final path just before writing and raises EPictureNotWritten. The check should also match a file reached through a link. TFolderBatch needs the same member and call. The single-picture MakePicture can keep its old form by treating ListFolder/FileName as the only source. Tests should cover a result landing on a later picture, and a link to a source.